Every panel button's description (number, page and hint) comes from one place, but its fixed HTML snippet is only available by asking for the snippet with a panel state. Anything that walks the buttons, such as a list or a test, cannot see which markup a button inserts. The two lists are also kept apart and can drift as buttons change. Each button's description should carry its fixed markup, left empty where the panel's state or the selection decides it. Every button must go on inserting exactly the markup it inserts today, byte for byte.

Right now PanelButtons builds its static list from a table of tab and hint, numbering the entries i + 1. PanelButtonSnippet is a separate switch on the same numbers. Most cases return a fixed literal. A few depend on PanelState: 6 to 9 go through Aligned, 10 picks "<p></p>" or "<p>" by options.closingParagraph, and 17 builds the link from linkWithHttp and linkTarget. Button 13, the comment, has no case and falls to the default, which returns an empty string. So two parallel tables keyed by one number describe the same buttons. That is the real problem: adding or reordering a button means editing both, and nothing that iterates PanelButtons can get at the markup.

I'll add a snippet column to the PanelButtons table and a matching field on the PanelButton struct, carrying each fixed literal. For the state-driven buttons (6 to 10 and 17) and the comment, the column is an empty string. In PanelButtonSnippet I keep only the state-dependent cases. The default then reads the table entry for the number, guarded by number >= 1 && number <= PanelButtonCount, and returns an empty QString outside that range, as the old default did.

I considered two other ways. One is to fill the list by calling PanelButtonSnippet with some default state, but that would freeze one state's alignment, paragraph and link markup into a list meant to be state-free. The other is to move everything into the table, but the state cases really need the state, so the switch stays for those. PanelButtons never calls PanelButtonSnippet, so the default reading PanelButtons() adds no cycle during the static initialisation.

Edge cases need care. The empty table entries for 6 to 10 and 17 are never reached through the default, because the switch handles those numbers first. Button 13 still yields an empty string, and the header comment should say the comment's markup is built from the selection. The multi-line standard table has to match exactly: "\n <tr>\n  <td></td>\n </tr>\n</table>", keeping the one-space and two-space indents, split across adjacent literals without losing a character. Buttons 35 and 36 carry the Cyrillic values "Добавить" and "Очистить". They now go through QString::fromUtf8 like the hints do rather than QStringLiteral, which should give the same text as long as the source stays UTF-8.

Beyond this file, the PanelButton struct in the header needs the new QString field with a comment explaining why some entries are empty. The comment on PanelButtons should also say the list now carries the fixed snippet. Any code that builds PanelButton with brace initialisers probably still compiles, since the field is last and defaults to empty, but that needs a look.

Tests should pin down that nothing changes in what gets inserted. The existing case for button 35 already checks the Russian value survives. I'll add a case for button 21, the short table, wrapping a selection "S" between its opening and closing tags, because it now comes from the table rather than the switch. A sweep comparing, for every button without state, the list's snippet with PanelButtonSnippet's result would guard the two paths against drifting. Checks that 0 and PanelButtonCount + 1 give an empty string would pin the bounds.